The home view gathers the online tools (serials, connection records and selector texts) under the store's mutex itself, and it keeps its own helper for reading a tool's sample rate. Other tool views need the same list and the same rate rule. Today each would have to copy this code, and the copies could drift apart in locking, ordering or the 0.5 default. The wanted result is one shared way for every view to list online tools and read a tool's sample rate, with the home view's behaviour unchanged.

In UniHome::update_data I take store().mutex, walk store().tool_conns, and collect each conn's mid() and auth(). After releasing the lock I build the selector texts with make_tool_selitem_text. An anonymous-namespace sample_rate reads the tool block's Data_Sample_Rate and falls back to 0.5 when the value is not positive. Neither is specific to UniHome. The tool management views probably need the same snapshot and the same default. So I'm moving both into the views' shared common module, next to the tool-selector styles. One function returns a small struct of sns, recs and texts, with sns and recs copied under the mutex and texts built after it is released. A second function, tool_sample_rate, returns the rate. The common header has to include core/record.h and the Qt list types, and the source file needs the store headers.

I'm keeping the same split as now: copy under the lock, build the texts outside it. That way make_tool_selitem_text never runs while holding the store mutex. Returning records alongside serials lets callers that need auth use them without locking again. UniHome only binds sns and texts by const reference to the returned struct, so its behaviour stays the same. A test should check that the three lists line up, index by index, in tool_conns order. It should also check that a missing, zero or negative Data_Sample_Rate gives 0.5.